The onboarding window, the settings window and the shortcut recorder each need the whole application controller just to be built. That makes them hard to test on their own: a test that only wants to show the onboarding window and press its button has to stand up the full application. These windows should be buildable from just what they actually use: the permission state, the platform services, a way to pause and resume hotkeys, and a way to finish onboarding. The window's behaviour and text should stay as they are.

Today OnboardingWindow keeps an AppController reference. It reaches through it for three things. It calls permissions().refresh() from the "check again" action and reads the permission flags in refresh(). It passes platform().keyboardLayout to tryItLines. It calls completeOnboarding() from the finish button. It connects to the monitor's changed signal. Nothing else on the controller is touched. ShortcutRecorder is similar: it suspends and resumes hotkeys and uses the platform's ownWindows, sound and keyboardLayout. SettingsWindow takes the controller too. Every one of them pulls in AppController.h for a handful of members.

I'll give all three a small context value that carries exactly those pieces. The windows store it by value. The alternative the code suggests is a narrow interface that AppController implements. That would still tie tests to subclassing and still route everything through one object. A plain value holding the permission monitor, the platform, the hotkey control and a completion callable is cheaper to fake. The fields I need are permissions, platform, hotKeys and completeOnboarding. Because the code takes the monitor's address for connect, permissions is probably held as a reference inside the context rather than copied.

One trap is in the constructor. The parameter is moved into m_context, so the later uses must read m_context rather than the parameter: the tryItLines call and the connect to PermissionMonitor::changed. The old code used the parameter `controller` directly there. Copying that pattern would read from a moved-from object. Lifetime is unchanged in kind: the context refers to objects owned elsewhere, so the windows still must not outlive them, just as with the controller reference. The header comment on refresh() mentions "the controller", which no longer fits and needs rewording. SettingsWindow, ShortcutRecorder and whoever builds these windows (probably the controller itself) need the same switch, and the SettingsWindow constructor signature changes accordingly.

A test should build an OnboardingWindow from a context with a stub permission monitor and a recording completion callable. Clicking finishButton() should invoke the callable exactly once. Changing the permission state and emitting changed should update both rows and the button title ("Done" versus "Later"). The try-it lines should follow the keyboard layout supplied in the context.